Under the extended translation, a form that uses a class the class table does not know, such as a third-party or user-derived control, is written as nothing. The same happens to a class that should be treated like one that already has a row. Users want to map such classes onto known ones, and a few common ones should map that way without any setup. The aim is that the window still looks like the form.

Today FindClassRow takes only the class name, compares it in capitals, and returns nullptr for any class neither translation writes. RouteByClass then finds no row, so the checks and the factory come out empty for that control. I want the lookup to accept an optional set of aliases that the translation steps supply. The exact translation supplies none, so it stays byte for byte. Alias resolution belongs inside the lookup and not in the builder, because then every caller gets the same rules.

The precedence needs care. A user's alias overrides even a class that has its own row, since the user asked for it. A built-in alias applies only when the class has no row, so it never shadows existing behaviour. Aliases of aliases are followed, so a cycle must end rather than loop, and a test should pin that down. Tests should also cover a user alias beating a real row, a built-in alias skipped for a class with a row, a chain of two aliases, and a null `aliases` pointer behaving exactly as before.